The key mapping tests have grown into a near-copy of the key tables. They list every fixed virtual-key code, every OEM profile with its modifier keys, and the exact group layout of a parsed script. Any harmless change to a table therefore breaks several tests at once, and the file is hard to read.

I want a leaner suite that keeps only the behaviours that matter:
- malformed scripts are refused, and an empty one parses to nothing;
- profiles are chosen by the exact, case-sensitive OEM name, with the 20-key profile only on a Smartphone keypad;
- some keys act on press and others on release;
- the 20-key profile translates through its table.

Right now the key map tests check far more than the behaviour. The table test builds a two-group script and asserts group counts, a mask, entry counts and one entry's value. A second test walks the latch bit through held, latched and cleared states. The profile test has nine OEM/detection cases, each checking keyboard type, both modifier keys, key count and cycle-string count. It also loops over the 20-key list to check that each cycle starts with its own character. The fixed-key test lists ten press-time and three release-time virtual keys. Finally, Treo and Dash translations are spelled out before the 20-key one.

Most of that repeats the data tables instead of testing behaviour. The Samsung shift and NumLock test and the 20-key translation test probably already exercise latching through real profiles, so the standalone latch test adds little. I will drop it, along with the positive parse-layout test. From the table tests I keep what guards the parser's contract: a script with an entry where a group marker should be, and a script cut off mid-entry, must both be refused. Parsing a null, zero-length script must give an empty table. I will check the refusal with EXPECT_THROW on const char*. That means the test no longer pins the exact error message text, which is fine, since the message is not what callers rely on.

For profile choice, the point is the matching rule, not each profile's modifier keys. I keep four cases. "HTC" with detected type 2 gives type 2 and 43 keys. "HTC" with detected type 1 falls back to type 1 and 10 keys, because the 20-key profile needs a Smartphone keypad. Lowercase "htc" stays at type 2 with 10 keys, so case matters. "T-Mobile Dash " with a trailing space is not the Dash profile. Instead of a hard-coded number, I assert that the cycle-string count equals the key list length, which holds for every profile. I attach the OEM name to the failure messages, and the detected type to the keyboard-type one, in place of SCOPED_TRACE. The modifier getters and the per-key cycle-start check go.

The fixed-key test only needs one key of each kind. Enter (0x0D) should act on the way down: keyDown returns Handled and a single KEY_FIRE press is recorded. Escape (0x1B) must send nothing on keyDown and a KEY_BACK on keyUp. A letter key pressed and released on the generic profile should add nothing, because letters arrive as characters. I can fold the letter check into the final sent() call. Since sent() appears to return only what came since the last call, the final expected list is exactly one KEY_BACK. That shows both the release-time action and the silent letter in one assertion.

In the translation test I drop the Treo and Dash parts and keep the "HTC" 20-key sequence with its modifier A digits and signs, renaming the test to match. The Samsung test stays as it is. I need to make sure nothing in the file's helpers becomes unused after the cuts, such as VK_NUMLOCK or VK_SHIFT, which the Samsung test may still use. Any warnings from unused constants need a look.

What the slimmer suite must still pin down: malformed and truncated scripts throw; an empty script gives an empty table; OEM names match whole and by case; the 20-key profile depends on the detected keypad; cycle strings line up one-to-one with keys; Enter fires on press, Escape on release, and letters send no key events.